Phrase entry treats every method the same: it folds to upper case as the user types and counts a fixed byte limit. Method 02 needs a different rule, where the entry keeps what was typed and is folded afterwards. Methods 00 and 01 must behave exactly as before.

Today LegacyFamily::FoldPhrase returns the entry untouched. It trusts that the dialog folded it while typing and that `mus` folded it while reading. The dialog is about to stop doing that for everyone: it will fold only when the method's rule says Folding::WhileTyping, and frm_PWord::Phrase will hand back the text as typed. So the legacy family can no longer count on a folded entry. It has to fold the entry itself with mus::FoldPhrase. This is harmless when the entry is already folded, because folding a folded phrase changes nothing. Doing it here keeps the legacy bytes correct whichever path supplied the entry.

LegacyBody also has to state its own entry rule: kMaxPhraseLength bytes, folded while typing, and earlierFoldingFits false, since that allowance is meant for version 1.30 Method 02 blocks. Because the rule folds while typing, the dialog probably keeps folding as the user types and keeps its character cap for these methods.

Other places that implement or call PhrasePrompt::Ask and AskForNewPhrase, which now take a rule instead of a limit, still need a look. A test should pin down three things: lowercase ASCII and Latin-1 letters fold to upper case, an already folded phrase comes back unchanged, and the rule's limit is counted on the folded bytes.